In the harness's run where MKL cannot allocate memory, the level-2 entry points here (a general matrix-vector kernel and rmatrixsymv) have no short-of-memory check. A kernel that lacks working memory may legitimately leave its output untouched, and the harness should accept that. Otherwise, the harness should verify the result.

The rank-update entry point in another file already overrides check_short_of_memory. It passes if A's buffer is unchanged, and otherwise runs verify. The two matrix-vector entry points here have no such override, so how their outputs get judged under allocation failure probably falls to a default that does not allow for "returned untouched". Yet these kernels may also need a conjugated or transposed copy of a vector, so they can fail the same way. I am moving that check into a shared helper, untouched_or_verified, which takes the index of the output operand. Each entry point then states only which operand it writes: Y for the general kernel, operand 2 for symv.

An output that happens to be unchanged after a real computation also passes. That is accepted, as it is in the existing update. The rank-update's override switches to the helper with index 0. Tests should pin down two things. With allocation forced to fail, an untouched y must pass. A modified but wrong y must still be reported through verify.